The registry live test for a window that ended while the registry was down is flaky on slow or busy hosts. It requires the resulting MP4 to be nearly as long as the whole window, but when the recorder child starts late, less was recorded and the test fails. The lower bound should reflect what the child had actually finished by the window's end, while the upper bound stays as it is.

Today the test takes the window as `end - began`. It then expects the MP4's probed duration to fall between `window - 2.5` and `window + 4.5`. The upper bound is fine, because nothing past the window plus the segment that held its end should get in. The lower bound assumes the child began recording right at `began`. On a loaded machine the child starts late, so the segments on disk cover less than the window and the test fails even though the registry did the right thing. The sibling archive test has the same flaw. There I plan to judge the MP4 against the playlist as last seen before the join.

Here the new registry only comes up after the window has ended, so there is no playlist to watch beforehand. Instead, once the child has run well past the end, I walk `recorder::SegmentsOnDisk(dir)`. I sum `ProbeSeconds` for each segment whose mtime is before `end`: those were finished within the window and must all appear in the MP4. The lower bound becomes that sum minus 0.5, leaving some slack for probing. The comment should say `began` is now only the earliest start. Only the mtime's whole seconds are compared, so a segment closed right at `end` is left out, which errs toward a looser bound.